The hand history assumes every hand is Jacks or Better. A hand record carries only a bare list of pay multipliers, and the stored sessions and situations have no idea which game was played. Now that the advisor plays other games, such as Deuces Wild and Joker Poker, their hands have to be recorded too. Each hand should keep its game and its full table so a mistake replays correctly. Sessions and situations should be counted per game, and summaries should be available for a single game. Existing history files must be brought up to date without losing hands.

Today a THandRecord holds a PayTable, which is a plain list of multipliers. The history file's schema is at version 2. That version has the hands table with a pay_table column, plus summaries in sessions and situations, keyed by start and practice, and in situation_totals, keyed by practice alone, the situations and their totals also by the two patterns. Nothing in any of these says which game a hand belongs to. That was fine while only Jacks or Better existed. Now a Deuces Wild hand recorded in the same session would merge into the Jacks session, and a "low pair" situation in Deuces would merge with Jacks' "low pair". Its table could not even be replayed, because the record would not know how to read it.

My plan is to replace PayTable in the record with a TGameTable, which points at its TGame and holds the Multipliers. I will add a third schema step. It adds a game column to hands with a default of 'jacks', and it rekeys all three summaries by game. SQLite can't change a primary key, so each summary gets copied into a new table that has game in its key, and the new table then takes the old name. The cheaper option would be to add a game column to the summaries without putting it in the key. That would break the upsert conflict targets and still merge games, so I am not doing it. The old pay_table text stays as it was: for Jacks it is H1..H9, and for other games it is their multipliers, lowest line first. That way no existing row has to be rewritten.

Recording has to validate before it writes. If the game pointer is null, or points at a copy of a game rather than one of ours, the record is rejected with std::invalid_argument. A card outside the game's deck is rejected the same way, for instance the joker (53) in a hand that isn't Joker Poker, in either the dealt or the final cards. Reading goes the other way and has to be forgiving. If a row names an unknown game id, or has a table of the wrong length for its game, or has a multiplier that no table of that game allows (such as a negative one), that mistake is left out of Mistakes. The rest still come back. This should not be reported as damage, so TakeReport stays empty.

Other code needs to follow. Totals, Sessions and CostlySituations take an optional game filter. THistorySession and THistorySituation carry the game id. The history page's ReplayRequested signal passes a TGameTable. The history command probably gains --game, prints game names, and includes game in its JSON. The advisor's hand recording builds the table from whichever game is current. The static_assert on the schema version becomes 3.

For tests, I first want a version-2 file written the way the old code wrote it. That means version 1 with the summaries filled by the old SQL, with seven of forty hands... rather, one of forty hands, marked as practice. After migration, that file should still open with no report and no stray files. All 39 played hands should count under Jacks and none under Deuces. There should be five sessions, all "jacks", and every mistake should come back with its original table and dealt cards. After that, recording a Deuces hand into the same start should form a separate session, and the hands table should show 41 rows as 'jacks'.

A second test records joker, deuces and jacks hands under one start. It should find three one-hand sessions, three situations, filtering that works by game, and the wrong-deck and unknown-game throws. A third test tampers with the rows directly (an unknown game, a short table, a negative multiplier) and checks that only the one clean mistake replays.